Several source and test files have drifted from the project's clang-format style. Headers are grouped in the wrong order, some lines run past the column limit, and others are wrapped or spaced by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces unrelated churn, so real changes get buried in whitespace noise and any format check complains. These files should match what clang-format produces, with no change in behaviour. After this, a later formatter run should leave them untouched and reviews should show only real edits.

This oracle test file compares the literal painters against the real ones for column, bar, line, stock and pie graphs. It works as it is. The problem is purely presentation. It includes gtest ahead of the standard headers. One entry in the column-variant table is longer than the configured limit, and so is the std::string built for the named-category cases. The two CompareOver calls in the stock tests hang their lambda bodies over three lines, which the formatter would collapse. The closing comment reads "}  // namespace" with two spaces, but the configured trailing-comment spacing wants three. Other files have the same kinds of drift, including CColumnPainter::PaintGraph, the fuzzer's switch statements and the options test, so this is a tree-wide formatting pass and this file is one part of it.

I want clang-format to decide the layout rather than adjust lines by hand, so the result is stable. With the current configuration the standard headers come first and <gtest/gtest.h> follows in its own block, ahead of the project's quoted includes. Over-long initializers break after the last argument that fits. Short lambdas that fit on a continuation line stay on one line. The namespace-closing comment gets three spaces.

Two outputs look odd, and I considered protecting them with clang-format off/on markers. The kNames array, whose entries fit awkwardly on two lines, ends up with one name per line. The NamedShape table is bin-packed two entries per row with padding to align them. Both are still readable. Guarding them with markers would bring in exactly the hand formatting this pass is meant to remove, and every later edit would need to keep honouring the markers. So I accept what the formatter gives, unless a reviewer objects to the packed table.

The risky spots are string literals and expressions that get re-wrapped. The kNames entries include non-ASCII names ("Mär", "東京", "Южный регион"), an empty string, a two-space string and the long category name. I need to confirm that these come through byte-for-byte, and that only whitespace between the literals moves. The same goes for the bit expressions in the variant tables and for the options masks built with ~kColumnSeriesInColumns and kBarYGrid. The formatter does not reorder tokens, but I should still read the result rather than assume it. Moving the gtest include is also harmless in practice, because the test file depends on no include order. I'd still build to be sure.

Nothing else needs to change logically. The only thing that matters is that every affected file is formatted in the same pass with the same configuration. Otherwise the next person to run the formatter picks up the leftovers. The fuzzer's collapsed one-line AnyDouble and single-line case labels, and the re-wrapped RecordingStore expectations in the options test, come from the same settings. They should be included rather than left for later.

For verification, I'd build everything and run the existing suites: the oracle tests, the options tests and a quick fuzzer smoke build. No test expectations, table contents or option masks should differ, so the results should match a run without the pass. I'd also run clang-format again over the touched files and require no further edits. That idempotence check is what actually proves the churn problem is fixed, and it is worth adding to CI if a format check isn't already enforced.